When a query handle with ORDER BY is retried from a saved point and the ordering columns hold NULLs, the retry can return rows that came before the point. This happens where the driver sorts NULL last, or where the retry condition cannot express "after" over NULLs. A retry should give exactly the rows after the saved point (from it on under REPEAT LAST ROW), in the same order as a plain run.

Today retry_cond takes a single nulls flag and treats every value saved as NULL as sorting before all values. A saved NULL then becomes a "not NULL" step, or no step at all for the last element under REPEAT LAST ROW. When the driver puts NULL last, or when only a prefix of the ORDER BY can go into the condition, no WHERE-level condition can exclude all the earlier rows. I am changing retry_cond to take a per-element nulls_first vector and an upto count. It handles a trailing NULL-last element by adding no step, and it gives a condition that holds for no row when none can follow. Where the condition is weaker than "after the point", I mark the rpoint with weak and skip. sql_fetch then keeps fetching while qpc_retry_skips says the current row is not after the saved point.

I put the filtering in fetch rather than trying to build a perfect condition, because over NULL-last orders that condition cannot be written. The new fields sit in qpc_rpoint, next to the saved values, so the check can compare against them. The test saves a point on every row of cases that contain NULLs and retries. It compares against the SQLite reference: the rows after the saved key, or from it on under REPEAT LAST ROW. It also checks that a second retry with no new point starts from the same point. A flag, last_null_only, limits a case to the points whose last ORDER BY value is NULL.